The simulated analyser always behaves as if it were wired perfectly: the network block it serves comes from ideal phasors, and the CT primary register always reads 300. Because of this, nothing can exercise or demonstrate the new wiring check in rq55ctl against a realistic faulty installation, such as a reversed CT on L2 or a reversed VT on L3. The simulator should accept a description of the site's wiring, including its CT primary, and serve readings and settings the way a device miswired that way would. Healthy wiring should read exactly as it does today.

Today `Model::writeNetwork` builds all 30 network values inline from `live`. For each phase it takes V and I, S as V·I/1000, P from the power factor, and Q from the remainder. Line voltages come from the 120° identity a²+b²+ab. The neutral current is a complex sum of polar currents at fixed angles. Totals, total PF, frequency and averages fill slots 13, 17, 21, 25 and 26–29. Every step assumes correct polarity, so a fault simply cannot appear. Separately, the constructor hard-codes `bank_[807] = 300` as the CT primary.

I want one function that computes those 30 values for a given wiring, and I want the Model to call it. A patched copy of the loop inside the Model would not serve the tests. The rq55ctl tests need to produce the same faulted numbers without a running Model: they parse a fault string such as "ct_reversed:2" and fill block 6 directly. With `WiredNetwork(v, i, pf, frequency, wiring, n)` in the sim library, both the simulator and the tests get identical physics. The Model then keeps a `wiring_` copied from `options.wiring`. I will declare it in the header before `password_` so that the initialiser order matches. `writeNetwork` becomes a single call followed by the existing `setFloat` loop.

For the CT primary, register 807 should follow `options.wiring.ctPrimary` and fall back to 300 when it is zero or below. Without that, the check's overload and noise thresholds, which are shares of the primary, would judge against a value the site does not have. The value is cast to `uint16_t`, so the parsing side probably needs to bound it; I will check that. The shared function must also keep the old quirks for healthy wiring: the total PF p/S is undefined when S is zero, and the order of the slots has to stay the same.

Tests should check three things. First, a default `Wiring` reproduces the previous values, which keeps existing panels and CLI tests stable. Second, one reversed CT gives a neutral current near twice a phase current and a phase angle near 180°. Third, a reversed VT makes two line voltages close to the phase voltage. The Check test uses 230 V, 150 A and PF 0.9 for this and expects exit status 3 with the matching finding codes.